The 128-bit kernel and stage variants carry an "_sse2" suffix. That suggests they need SSE2 or exist only on x86-64, but they are the generic path used on every target, and the fallback whenever AVX2 is absent. The names, comments and test tables should say that these are the portable variants, so readers and test output stop misleading people.

The complex-pair helper header builds on the compiler's generic two-lane vector type, not on intrinsics. The compiler lowers it to SSE2 on x86-64, to the target's 128-bit unit where one exists, and to scalar pairs elsewhere. So fft_kernel8_sse2, fft_bitreverse_sse2, fft_first_stage_sse2, fft_stage1_sse2, fft_stage2_sse2 and their conj and shifted versions are really the portable baseline. The dispatchers fall back to them when FFT_HAVE_AVX2_PATH is off or fft_cpu_has_avx2() is false. I rename them all to a _portable suffix rather than adding aliases, because a second name would keep the misleading one alive. Behaviour does not change.

Other things must follow. The header comment and the comments that compare the AVX2 results to "128-bit" ones become "portable". The test tables kernel_cases and general_variants need the new symbol names and case-name strings. Any declarations in headers I still need to check. The tests already cover these variants, so they only have to keep passing under the new names.